Clicking a cell in the grid that sits on a different row and in a memo column doesn't land where it should. The current cell ends up in an earlier column instead of the clicked one. The memo view then shows the wrong field or row. A single click should move both row and column at once, and the memo should bind to that row's text.

When the cursor row changes, syncGridToCursor rebuilds the grid's current index from the cursor's currentRow and the remembered selectedColumn_. It then calls setCurrentIndex on the selection model if that index differs. A click that changes the row and column together triggers the row sync before selectedColumn_ has caught up. The sync then snaps the grid back to the old column. So the click to row 1, column 2 probably ends up on the old column, and DBMemo1 never binds to NOTES for that row.

My fix is to take the grid's own currentIndex column when it is valid. I fall back to selectedColumn_ when it isn't valid or is out of range for columnCount. I won't rely on fixing the order in which selectedColumn_ gets updated, because the grid already holds the truth. The test clicks row 1, column 2 and checks that the grid's currentIndex is exactly that cell. It also checks that the memo shows "memo of row 2". Then it moves back to row 0 and expects "memo of row 1".